Forms that need a quick database action on a query each build their own transaction and query on the main connection, then wrap the work to commit and report errors. This setup keeps getting repeated. Provide one form-level way to run such work in its own transaction. It should commit, report database errors through the usual handler, and tell the caller whether it succeeded.

Today the header offers only RunUnitOfWork. It takes a transaction the caller already owns plus a work callback, and returns a TWorkOutcome. When the handler reports a database error, the outcome is not done. When nothing reported it, the error is rethrown. Every caller that just wants "do this on a query and commit" still has to create a TIBTransaction on MainDatabase(), create a TIBQuery, and attach both. I want a helper that takes a callback receiving a TIBQuery&. It sets up a snapshot transaction and query of its own on MainDatabase() and runs the callback through RunUnitOfWork with the default Commit end, so error handling stays in one place. It returns only Done as a bool, because callers of this shape probably need nothing more.

The header needs only a forward declaration of TIBQuery. The source has to include AppContext for MainDatabase(), DatabaseErrorDialog, and IBQuery, and it can drop MyUnits.h. One thing still needs a look: that a TIBTransaction constructed on MainDatabase() really gives a snapshot. Tests should pin down three cases. A successful run commits and returns true. A known error returns false after reporting. An unknown error propagates.